The programs only look for their Define folder and help pages beside the executable. That breaks once they are installed under a bin/share layout. They should also honour $TOLVANE_DEFINE and $TOLVANE_HELP and look in the installed share/tolvane. The portable layout must keep working.

The main window's options come from DefaultMainOptions. Its comment says the Define folder, the settings INI and the help pages all sit beside the executable. In one of the CLI tools, Parse fills DefineDir eagerly with base::DefaultDefineDir(), even when the command never touches the catalogue. Now the lookup runs through --define, then the environment variable, then ../share/tolvane, then the folder beside the exe, and it raises TFileError naming every place tried when none fits. Running it eagerly would make the window or an unrelated command fail at start. So I leave DefineDir and HelpDir empty in TMainOptions and document that empty means "find when first needed": on first show for Define, on first help open through DefaultHelpDir.

The code that reads these options probably needs a look, so that it treats empty as "resolve now" and shows the error. In the header, I update the comments on the fields and on DefaultMainOptions. Tests should check that DefaultMainOptions leaves both paths empty. They should also check that a set variable wins over the folder beside the exe, and that an explicit DefineDir is used as given.